The description of what sets each grant flow apart is hard to read and easy to get wrong. Three bare booleans only make sense through inline comments, and the body builders report through an out-parameter plus a bool. Token and resource requests also hand the client the same transport settings through separate copies of that logic, which differ on purpose for an out-of-range secure protocol. I want the flow descriptions to read plainly and the transport settings kept in one place, with exactly today's behaviour on the wire.

Today GrantFlow holds three bools: basicAuthorization, requiredStringSettings and sendEmptyBodyWithoutText. It also has buildBody, which fills a u16string out-parameter and returns false when there is nothing to send. The client credentials and extension builders always return true. The password builder can return false. ConfigureAndSend applies the Basic authorization when the flag is set and then the option flags. For extension grants it passes on the string pair and then the triple, and returns the component's code on the first result other than 1. A private SecureProtocolCode refuses any choice above 4. The resource request path has its own ApplyTransportSettings and its own SecureProtocolCode, which falls back to the default for out-of-range values instead of refusing.

I'll replace the bools with small enums: client auth (Basic or none) and empty-form handling (sent as a form, or sent without a body). The proxy step becomes an enum that lives next to the shared transport-settings copy, because the resource path needs the same ordering choices and should not keep its own copy. One value passes the settings on and then chooses, for extension grants. The other chooses once. The builder will return an optional string, so "nothing to send" stops being a separate flag. The per-grant builders and their headers change to match. I considered keeping the bools with better comments, but the initializer sites would still depend on those comments.

Tests should pin down a few things. An empty extension form goes out as Send(method, URL). A GET form is still appended after "?" even when the URL already has a query. Client credentials falls back to grant_type=client_credentials plus the scope. A password grant with no form is not sent. A secure protocol value of 5 refuses a token request but still lets a resource request go out with the default. A refusal from the pair or triple ends the request with the component's code.